The player-shot update code reads and writes an entity's generic slots (vx, vy, param, realA, realB, realC) directly, and each slot means something different depending on the entity's kind. A shot's vx is its speed, but once the shot turns into a spark burst the same vx is a particle count. Lightning sparks and impact rings reuse the same slots for drift and damage. This makes the code hard to read and easy to break. Each access should say what it means for that kind. Gameplay must stay exactly the same, including the order of random draws.

Today UpdatePlayerShot moves the shot by subtracting vx from y and adding vy to x. It uses param as damage when crediting the ship's points and hurting the target. If the target survives, it turns the shot into a spark emitter in place by rewriting vx, vy, param, realA and realB with new meanings. HeavyImpact and LightningSpark do the same with freshly spawned entities: the impact ring's vx is a lifetime, param is damage, and realA/realB are drift. The lightning spark's realB/realC are drift. None of this is visible at the call site. It only lives in a comment in the emitter code and in readers' heads. The same field carries several meanings over one entity's life, and that is the real hazard.

I plan to route every kind-specific access through the per-kind views from core/kind_views.h. The shot uses PlayerShotView with Speed, Drift and Damage. The burst uses SparkEmitterView with Count, Spread, ParticleLife, RowSpread and FirstRow. The ring uses ImpactRingView with Life, Damage, DriftX and DriftY. The spark uses LightningSparkView with DriftX and DriftY. I also need player/sparks.h, probably for the emitter-side declarations. Shared fields like x, y, hp, kind, anim and active stay as plain fields, since they mean the same thing for every kind. I could rename the Entity fields or add a union, but the update functions for particles, emitters, rings and sparks elsewhere all read these same slots. Thin views over the existing storage keep the memory layout and every other reader unchanged, and they can move over one file at a time.

The delicate part is aliasing. Damage and ParticleLife must name the same storage, because the shot's param is overwritten with 20 when it becomes an emitter. So I read the damage once into a local const double before anything is rewritten, and use that local for the points credit, the hp subtraction and the heavy/light branch. The original code read param at those same points, all before the overwrite, so the values match. The emitter's Count must land on the slot the old code wrote as vx. That applies to both the 10 set inside HeavyImpact and the random 0-or-1 count in the light branch. Otherwise UpdateSparkEmitter would see the wrong count. The Drift assignment order and the CSng/Int wrapping stay identical, so NextRandom is called the same number of times in the same order.

Edge cases stay as they were. A shot past y < -320 is deactivated but still hurts what it overlaps. Target hp below zero is clamped to 0 before crediting. The points cap is 2000 and ship hp rises by 0.5 up to 2000. A destroyed target lets the shot fly on. I'll move the "stays where it hit" comment up to where the emitter view is created, and note that the count depends on damage.

A test should pin down behavioural identity. Run a seeded sequence where an arrow (damage 10) hits a surviving target and a damage-1 shot hits another. Compare the resulting emitter's count, spread 50, life 20, row values 0.9 and 7, the ring's life 24 and damage 1, and the random stream position against expected values. Also check that points credited never exceed the target's remaining hp.